`zuvek-cli ports --probe` calls a module's NMEA port "silent" whenever GNSS is off, because the port sends nothing until GNSS is started through the AT port. A user then cannot tell the NMEA port from a dead or unused one.

I want a `--start-gnss` option, used with `--probe` and a `--profile` naming the module. It should start GNSS through the AT port the probe found, using that module's own set-up and start. Then it should listen again on the ports that were silent, and stop GNSS afterwards.

If the module refuses a command, the user should see why. The exit code should show the failure, and the port list should still be printed.

Today the command finds the ports and, with `--probe`, runs `ProbeAll`. That starts one thread per port calling `ProbePort` with the default `ProbeTiming`, so the listening windows overlap, and it gathers one `ProbeReport` per port. The command always returns `kExitOk` on both the JSON and the text paths. Nothing ever writes a start command, so a module with GNSS off always shows its NMEA port as silent.

The start cannot be a fixed command, because module families differ. The Telit wants its NMEA output switched on with `AT$GPSNMUN` before `AT$GPSP=1`, and stops with `AT$GPSP=0`. A SIM7600 starts with `AT+CGPS=1,1`. The commands therefore have to come from a module profile. I'll add a `--profile` option, checked against the known profile names through `cli::ProfileChoices(true)`, and make `--start-gnss` need it through CLI11's `needs`. Starting GNSS only makes sense after a probe has found the AT port, so `--start-gnss` also turns `--probe` on rather than demanding both flags. The profile is loaded through `ResolveProfile`, and each problem it reports goes to stderr with the `zuvek-cli: ` prefix. If no profile comes back, the command exits with `kExitUsage` before any port is touched.

The second pass needs to probe only some ports, namely the silent ones. So rather than keep a private all-ports prober here, I'll move the concurrent probing into a shared helper, `cli::ProbePorts`, which takes the ports and a list of indices. The first pass uses `AllOf(ports)`. The start, the re-probe and the stop go in `cli::ProbeAgainWithGnssOn`. It takes the profile, the ports, the roots, the reports to update and an error stream, and returns whether things went well. Keeping this logic out of the command lets other commands reuse it later. With the threads gone from this file, `<thread>` goes and `<optional>` comes in.

A refusal or failed start must not hide what the first probe learned. In that case the command still prints the list, in JSON or in text, and returns `kExitFailure`. To do that, the exit code becomes a member, `exit_`, returned on both output paths instead of the constant. Other edge cases are for the helper to handle, probably: no AT port found, a port that will not open, and the wrong profile for the module. In each case it should report to stderr and, whatever happened, send the stop only when a start was actually accepted.

The helper builds on `SendAtCommands` in the port probe. That function writes each command, waits up to a reply time for OK, an error line or an expected reply, and returns what came back. A refused command's reply gives the text for a message of the form "the module refused … check the profile against its manual, zuvek-cli profiles show <name>".

The tests run the CLI against a simulated Telit with GNSS off. A plain probe should report its second port as silent. With `--start-gnss --profile telit`, the first port should be `at` and the second `nmea`. The simulator's command log should show `AT$GPSNMUN=` before `AT$GPSP=1` and end with `AT$GPSP=0`. Stderr should say "GNSS started on <port> (AT$GPSP=1)". A second test uses the sim7600 profile on the Telit. It should exit with 1, print the refusal message for `AT+CGPS=1,1`, and stop nothing.